Every search node probes the transposition table through a call into a separate compiled file, and that file also holds the bucket lookup and lock comparison. Because the probe is opaque to the search, its results go out through pointers into memory and get read back, and nothing around the probe can be optimised with it. This is one of the hottest paths in the engine. The probe should cost about as much as the code it runs, and its semantics must stay exactly as they are: bounds, mate-score height correction, depth rules, and the probe and hit counters.

Today the header only declares hash_probe, hash_find and hash_store, and the table's source file defines them. bucket_of_position and locks_match sit in an anonymous namespace there. hash_probe bumps hash_probes, finds the cell, bumps hash_hits, writes the move and score through pointers, and then picks a bound. A mate score above MATE_BOUND is shifted down by height and can be returned exact. A mated score is shifted up and returned as an upper bound when the stored bound has the upper bit. After that come the depth checks, with the special cases for ONE_PLY and TWO_PLIES. Since the search calls this across a file boundary, the compiler cannot see that *move and *score are plain locals of the caller, so they stay in memory. The bucket address and lock test also cannot be combined with anything the caller does.

My fix is to move hash_find, hash_probe and their two helpers into the header as inline functions, with the bodies copied unchanged. bucket_of_position and locks_match leave the anonymous namespace and become header inlines. hash_store and hash_best_move stay out of line: stores are rarer and less time-critical, and hash_best_move can just call the inline hash_find. I choose this over link-time optimisation because it does not depend on build flags. I also keep the pointer-out signature rather than returning a struct, since the callers stay unchanged and the behaviour is easiest to check by reading.

The probe's body uses MATE_BOUND, ONE_PLY and TWO_PLIES, so the header now has to include search/search.h. I still need to check that search.h does not include hash.h in a way that creates a circular include. The header also needs Hash_table, pos(), trait and main_bucket_index visible. main_bucket_index is already inline there, and the others probably come from the existing includes, but I should confirm. The counters are already declared extern in the header, so incrementing them inline still touches the same globals. The source file's opening comment should now say that the probe lives in the header.

Tests should pin down that nothing changes. The same positions should give the same node counts, best moves and scores. hash_probes and hash_hits should match what they were before. Mate scores probed at different heights should still come back with the same corrected scores and the same exact, lower or upper classification. Probes at ONE_PLY and TWO_PLIES with a shallower stored cell should still return the special-case bounds.